The game start dialog is built eagerly when the program starts, even though many sessions never open it. It should only be created when it is first needed, so startup does less work. Its settings must still load and save correctly, and the Start button must still open it.

Right now Program builds a Tgamestart in its constructor, gives it the background tile and a send function, and passes the raw pointer to Tchat::setGameStart. Tchat keeps it in m_gamestart and hands it to TableSettings, which connects saveRequested straight away. The phrase and spy lists are already made on first use, and the game start dialog should work the same way. So Tchat should hold a function that yields the dialog instead of the pointer itself. button_startClick calls that function, bails out on null, then sets the player name and shows it. Program::gamestart() then builds the dialog on demand, and the constructor passes a lambda that calls it.

TableSettings also reads and writes the dialog's settings, so the first load or save will create it. That is acceptable. However, connecting saveRequested can no longer happen at setup time. It has to happen whenever the dialog is fetched, and only once. A QPointer to the dialog already connected avoids duplicate connections. Because current() now fetches the dialog, it can no longer be const.

Tests should check three things. The dialog does not exist before the first load or Start click. Settings still round-trip through it. A saveRequested still triggers exactly one save.